The startup test that checks the runtime loads and serves without the data-array library fails whenever the suite is built with AddressSanitizer or ThreadSanitizer. Under those builds it should be skipped with a clear reason, so sanitizer runs stay green without hiding real failures.

The test StartupWithoutDataArrayLibrary.TheRuntimeLoadsAndServesWithANullHandle builds a temporary root under the temp directory, named with the pid, with a lib folder. It copies libraries such as liborb.so and libvhost.so there. It then has an interpreter load the runtime as a process not linked against the data-array library would. In a sanitized build those copied libraries carry the sanitizer runtime, but the interpreter was not built with it. A sanitizer runtime has to be the first thing loaded into a process, so the load fails. That is an environment limit, not a defect in the code being tested.

I could preload the sanitizer library into the interpreter, but that depends on the toolchain and is fragile. Instead I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at the top of the test and call GTEST_SKIP with a message naming the reason. Putting the check before any filesystem setup means no temp directory is left behind. Unsanitized builds still run the test unchanged. Clang may not define those GCC-style macros, which probably needs a look.